The CSV writer, the result page and the chart each have their own routine for writing a binary128 value as the shortest decimal that reads back exactly, with an exponent only when the value is far from 1. The three differ in how they check the read-back and how they drop the exponent, so they can disagree on the same value. I want one shared behaviour, with each output keeping its own exponent range.

Today ShortestDecimal tries `%.Ng` for N from 1 to 36 until strtof128 reads the text back equal to the value, or the value is not finite. If the result carries an exponent between -6 and below 36, it rewrites the same value with `%.Nf`, using max(0, digits-1-power) decimals, into a fixed 64-byte buffer. The page's ExactDecimal runs the same loop through ParseDecimal with a bit_cast comparison, then moves the decimal point by hand for exponents from -7 up to below 21. The chart's FullDecimal compares with `==` and only rewrites whole numbers, using `%.(power+1)g`. These are three versions of one idea, and each can drift.

I'm moving the search into the decimal module as ShortestExactDecimal. It takes the exponent range that is written plainly: CSV -6 to 36, page -7 to 21, chart -4 to 36. The chart range of -4 matches %g's own switch to plain notation, so only its large whole numbers change form. ShortestDecimal keeps its name and signature and calls the shared function. With %f, rounding happens at the same decimal place %g used. A numeral whose exponent is at least its digit count is a whole number, which `%.0f` writes exactly. So 2^115 shows all 35 of its digits even though 34 identify it. A range set by a caller could need a long run of zeros, so the output should be sized from the conversion rather than a 64-byte array. Infinities and NaN stop the search at once and keep %g's text. The CSV file then no longer needs the C string headers or the float128 header. A test should pin all three notations side by side, covering 0 and -0, 120, 1e-5, 1.5e-7, 1e20 and 1e21, 1e36, a subnormal, 2^115, and values that need 34, 35 or 36 digits, each read back exactly.